The source files are not formatted consistently. Some short functions sit on one line and others are spread out, long calls overrun the line width, and include orders differ. Formatting should follow one style throughout the project, starting with the Spanish built-in language file, so that later diffs carry only real changes.

In the Spanish language file, layout() returns a single long brace initializer holding the entry pointer, the "No modificar este archivo" header, equalsColumn and kBlankAfterEmptyValue. That line runs past the column limit the rest of the project seems to use. f_crearEspanol and f_textoEspanol are written as one-line bodies. The English file has the same shape, and other files mix collapsed and expanded short functions, wrap differently, and order includes differently. This looks like uneven or missing formatter settings rather than any bug.

The fix is to reformat only, without touching behaviour. I wrap the initializer after equalsColumn and put the two function bodies on their own lines, matching the English file. Values, argument order and calls stay exactly as they are. I also check that the formatter config forbids single-line functions and sorts includes, so this does not drift back. No behaviour test is needed. A formatter check in the build, plus the existing language-file tests still passing, should cover it.